The run summary printed at the end ends in a JSON object whose "statements" array is assembled by hand. A small hand-rolled escaper escapes only quotes and backslashes and turns every control character into a space, so a multi-line SQL text loses its newlines and tabs and is not reproduced faithfully. Tools that read this line need the statements array to be correctly escaped JSON that keeps each statement's text intact, with the same fields as now: sql, calls, msPerCall and waitMsPerCall.

Today, after printing the time shares, main writes `}, "statements": [` and then, for up to `kStatementsShown` (8) entries, streams each object piece by piece, wrapping `t.sql` in `JsonText`. That helper handles only `"` and `\` and replaces any byte below 0x20 with a space. The cause of the problem is that helper: it is lossy for newlines and tabs in SQL, which is why the output does not match the statements as written. Patching it to emit `\n`, `\t` and `\u00XX` would work, but it is another private JSON writer to keep correct. I would rather build the array as an `nlohmann::json` value and print it with `dump()`. Its serializer escapes control characters properly, and it writes the doubles itself rather than leaving their format to the stream.

I keep the change narrow. The opening of the object and the time-shares part stay as streamed text, and only the statements array becomes a json value, built with `push_back` of an object per statement using the same four keys and the same per-call arithmetic. The closing `}` and `std::endl` follow the dumped array, so the line stays one object. `JsonText` then has no callers and goes away. A few things still need a look. SQL text with non-ASCII bytes, such as Cyrillic literals, is fine as long as it is valid UTF-8, but `dump()` throws on invalid UTF-8 by default. The build also has to make the nlohmann header available to this target.

Alongside this, I give `WallNs` a declaration in the header and move it out of the anonymous namespace. The statement helpers can then drop their private `NowNs` copy and the `<chrono>` include and time lock waits with the shared clock. A test should feed a statement containing a newline, a tab and a quote, parse the printed line as JSON, and check that the sql field round-trips exactly, that at most eight entries appear, and that all four keys are present.